When the FTP component is still busy with one upload, the next upload to the site is refused. Today the refusal is only logged as "FTP component not ready" and "erreur Put", and the file is never sent. The latest data for that remote file, such as rs.txt, is lost until the same file happens to be uploaded again. Refused uploads should be kept, and when listening stops the newest refused version of each remote file should still go out, carrying the bytes captured at its own call. Uploads already sent or later superseded should not be resent.

Right now SiteWeb::Soumettre hands a TravailFtp to ftp.Soumettre. If that returns false, it reports the error, logs "erreur Put" for upload jobs, and returns. The job is dropped. The existing test already shows this: a held upload makes the next EmitSite fail for rs.txt. Its name claims the refused job "sends the bytes of its own time", but nothing ever sends it. The cause is that nothing keeps the failed job.

I will keep refused upload jobs in a member list, retenus_. On a refusal where envoi holds, the job is moved into the list. The job already holds its content as of the call, so sending it later uses the right bytes (222, not some later state). Only the newest version of each remote file matters. So before every upload submission I erase any held job with the same distant path, whether the new submission succeeds or is refused. A successful later upload of that file makes the held one stale. A later refusal replaces it.

Sending happens through a new EnvoyerRetenus(ms), called when listening stops. It swaps the list out, waits for each in-flight transfer with AttendreEnvois, then submits. On a refusal there, or a wait that times out, it returns false. StartSiteSession clears the list so a new session never sends an old one's leftovers. Wiring EnvoyerRetenus into the stop path probably happens elsewhere and still needs a look. The test should set CptFichierMarkers high so marker uploads stay out of the count. It should then check that the stop sends js/rs.txt containing "\r\n222\r\n" as the third received file. Finally it should check that a refused upload followed by a successful one of the same file leaves nothing held: five files received, not six.